Bank 275's boleto rules can compute the nossa número check digit, build the barcode free field and format the boleto. They cannot generate CNAB remittance files or read return files. Users billing through bank 275 need to exchange these files with the bank, like other banks do.

Right now regrasTboBanco275 fills in CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto on the TboBancoRegras struct. It never assigns GerarRemessa or LerRetorno, so those slots probably stay empty for this bank, and any remessa or retorno call would fail or do nothing. The CNAB layout logic belongs in the shared cnab module, not in the per-bank rules file. So I'll pull in boleto/cnab/ArquivosBanco.h and take both callbacks from OperacoesArquivoBanco(u"275"), keyed by the bank code. Writing a bank-specific generator here would duplicate that shared logic.

I still need to check that OperacoesArquivoBanco actually supports code "275". I also need to check that its GerarRemessa and LerRetorno members are assignable to the struct's fields, and that building the object twice is cheap and gives no trouble. A test should generate a remessa for a 275 título and read a retorno back. It should confirm that both fields are set and that the output follows the expected layout.